Two recorders working on different experiments in one folder can block each other when the experiment names differ only after a first dot, such as RATS.A.EXP and RATS.B.EXP. Each experiment should have its own lock. Also, when a lock file is left over from a holder whose description was longer, the refusal shown to a second recorder can carry leftover text from that old holder. It must name only the current holder.

The lock file for an experiment comes from ExperimentLock::FileFor on the data file. It probably derives its name by cutting the file name at the first dot, as a plain stem-like step would. That makes RATS.A.EXP and RATS.B.EXP map to the same lock. It is fine for WEEK2.EXP against another WEEK name, which is why the existing test never caught it. I want the lock name to keep everything up to the final extension, so the two dotted names get distinct locks. The second problem is in how the holder text is written. The lock file is probably opened without truncation and overwritten from the start, so a shorter "process N on host" line leaves the tail of a longer earlier line behind. The message built from that file then carries the old host. The fix is to empty the file once the lock is held and before the new text goes in, not to delete and recreate it, because deleting it would break the lock other processes rely on.

The test should acquire both dotted names at the same time as the first holder. For the stale case, it writes a long line mentioning "another-room" into the file that FileFor gives, acquires the lock, and lets a second recorder be refused. The error must contain "(process " with the current pid followed by " on ", and must not contain "another-room".